The message page tests only check the title, the "DONE" text and the brand glyph when the real font tables are present. They skip the code page test entirely when the tables hold only placeholders. That means a build that has lost the generated fonts passes quietly. These text checks should always run and fail loudly when the glyphs are missing, the same as the other text tests.

At present, DonePageShowsTitleTextAndIcon wraps its three ShowsText checks in `if (RealFontsPresent())`. The colour count and the icon bounds still run unconditionally. CodePageReportsChangedOrError opens with SKIP_WITHOUT_FONTS(). That macro lives in the shared test header and calls GTEST_SKIP when `Font8[4]` is not 255, i.e. when the placeholders hold only the space. So a regressed font build turns these tests into skips instead of failures. The generated tables are expected to be built in now, so the guard only hides breakage.

I'll drop both guards here and make the ShowsText expectations unconditional. The same cleanup runs across the text and furniture tests, and the macro itself is being deleted from the header, so any leftover use would stop compiling. Another way would be to keep skipping and add one font check. But then the page tests would still pass vacuously. Instead, a single test in the text suite asserts that RealFontsPresent() holds, so a missing table shows up as a clear message there. The page assertions then also fail with concrete text mismatches. The MESSAGE, DONE and "O" positions, sizes and colours stay exactly as before. Only the condition around them goes.